Rating a schedule ignores the chosen unit system. `rate` applies metric or imperial to its printed texts, but each schedule line's messages come out in the stored units. Schedule runs should honour the same choice for their texts. The result columns must stay in the model's units.

Today the helper that maps the Reset menu's system onto a document is a file-local function beside `PrepareDocument` in the rate code. It does nothing for an empty string. It selects `Imperial()` when the text matches "imperial" without regard to case, and `Metric()` for anything else. The schedule's `RateLine` calls `PrepareRating` and then `Solve`, so the units never reach the messages it writes. Its `LineOptions` also copies only a few run fields, so a unit choice given on the command line would not reach each line.

I could copy the function into the schedule code, but then the mapping would live in two places and could drift. I will declare `ApplyUnitSystem` in this header next to `PrepareRating`, with a comment on what it covers and what it leaves alone. Its definition moves into the shared section after `PrepareRating`. `RateLine` then calls it before solving, and `LineOptions` copies the whole run so `Units` reaches every line. A test should check that an imperial schedule line prints its messages in imperial units with unchanged result columns. It should also check that an empty choice keeps the stored units.